In the publication dialog, the activation and expiration date pickers in the files column are too cramped to show a full date comfortably, and the whole column is narrow. The column should be wider and the two date pickers roomier, with the expiration picker still flush with the column's right edge. The window size and the column's right edge should stay as they are, and the column must not collide with the recipients area beside it.

Today frmInform places the files column at kEsquerda 8250 with width kLargura 3300, so it ends at 11550 twips. The two date pickers and their labels use a hard-coded width of 1620, with the expiration pair offset by a literal 1680. That leaves them narrow and spaced by only 60 twips, and the offset is tied to the old width. If I widened the column and left the literal, the expiration picker would no longer line up with the right edge.

The window is fixed at 15240 x 9030, so the only room comes from the left. The column moves to 7650 and widens to 3900, which keeps the right edge at 11550. For that to work, the recipients controls in InformDestinatarios have to shrink. Their width drops from 4200 to 3630 and their left shifts to 3870, so they end at 7500. That keeps the same 150-twip gap that existed before. I'm giving the date width its own constant, kLarguraData at 1890, and placing the expiration pair at kEsquerda + kLargura − kLarguraData instead of using a magic offset. That way it stays right-aligned if either number changes later, and the gap between the pickers becomes 120. Everything sized with kLargura, such as txtDescricao, widens automatically. The observation label keeps its fixed 2000.

A test, probably driven by the demo publication data in the other file, should check three things. The two pickers don't overlap. The expiration picker's right edge equals the column's right edge. The files column starts after the recipients list ends.